Texture and program states inside a shader do nothing at the moment. When a shader is applied, only the plain kinds such as alpha test, blending, stencil and z-buffer reach GL. Texture unit states and program states are skipped, so a shader that names a texture for a unit or a GLSL sampler, or that names an ARB or GLSL program, draws without them. Restoring such a shader does not undo them either. Shaders should bind and unbind their textures and programs as their other states do. The per-frame reset should also leave no texture or program bound.

Right now the renderer applies only the plain state kinds. The Shader side dispatches through applyPlain, whose switch has no TextureType or ProgramType case, so those states fall into the default and are ignored. On restore it applies each kind's default object. For textures, makeDefaultStates holds no default object; the comment says units are emptied instead. For programs there is no default at all. So nothing ever binds a texture or program from a shader state, and resetStates touches only the plain kinds.

I will add applyTextureState/restoreTextureState and applyProgramState/restoreProgramState on the renderer, next to the plain apply functions. For textures, the binding depends on the current program bits. If exactly the GLSL bit is set (programBits == kGLSLProgramBit), I bind by the state's sampler name. Otherwise I bind to its numeric unit, and the unit is checked against 0..kTextureUnits-1. After binding, I apply the texture environment for the texture's target with the existing applyTextureEnv, and restore does the mirror with unbindTexture and resetTextureEnv. Both sides return early unless the mask allows TextureType, the state is non-null and the state is enabled. A null texture still goes through bind or unbind, but the environment is skipped, because there is no target to use.

For programs I dispatch on the dynamic type: GLSLProgram first, then VertexProgram, then FragmentProgram. Each calls the existing bind or unbind helper. The guards are the same, plus a null-program check. I could have modelled restore the way the plain kinds work, by applying a default object. That does not fit here. Unbinding needs the specific texture or program the state bound, and there is nothing meaningful to default a program to. So restore takes the shader's own state. I still create a TextureState in makeDefaultStates so getDefaultState returns something for that kind, and the comment now says it is never applied.

Ordering matters on restore. A texture bound by sampler name has to be unbound while its GLSL program is still current, or the sampler lookup has nothing to resolve against. Shader::restore therefore handles texture states inline and collects program states to restore last. Cull keeps its special case of resetting even without a default. The other kinds still fall back to their default objects through the renamed applyState. The Renderer header needs forward declarations and the new declarations, and it should document the unit range and the sampler-versus-unit rule.

resetStates also has to empty the units and drop programs, or state leaks across frames. After the plain defaults I call unbindAllTextures. Then I unbind the current vertex, fragment and GLSL programs when set, through the same helpers so the tracking fields stay consistent.

Tests should pin several things. An enabled state binds the named texture on its unit, and restore unbinds it and switches texturing off. Checking GL_TEXTURE_BINDING_2D and glIsEnabled(GL_TEXTURE_2D) per unit covers this. A state with a unit out of range leaves GL alone. With a GLSL program bound, a sampler-named state lands on the unit that sampler uses. A disabled state, or a mask without the kind, does nothing. Program states bind and unbind both ARB vertex and GLSL programs. Restoring a shader with both kinds unbinds the textures before the program. Finally, resetStates leaves no texture or program bound.